Two printer backends answer every barcode support query with "not supported" (22), even though they can print the barcode types in their tables. Meanwhile each driver repeats the same lookup and the same 22 in its own way. Support queries should report the real longest code for each type, in one consistent way across drivers, whenever the printer can be reached.

In this Epson driver, DISPIMP_suporta_codbar returns epson::kNaoSuporta (22) when epson::abre fails or when estado.tipo is not 2, 4, 5 or 6. Otherwise it falls back to estado.opcoes.tipo_codbar when tipo is 0, calls dispimp::acha_codbar on kTiposCodbar, and returns the entry's maximo or 22. The mp2032, daruma, perto and si300 drivers repeat that same fallback-lookup-or-22 sequence almost word for word, each with its own local kNaoSuporta. Two other backends simply return 22 for any type. I want one shared dispimp::maximo_codbar that takes the table, its row count, the default type and the requested type. I also want a shared dispimp::kCodbarNaoSuportado, so the value 22 lives in one place and the drivers stay in step.

In this file I keep the abre check and the model-type gate. They are the only things specific to Epson, and they still return the shared constant. The local kNaoSuporta goes away. The two stub backends gain a real answer, guarded by their own abre check (one also checks estado.conectada). A test should confirm that tipo 0 uses the default option, that an unknown type or a closed printer yields 22, and that a known type returns its maximo.